The settings menu and the code that applies a clicked setting each keep their own list of choices and action strings. Mode names, toggle names and the "shortcut:"/"pill:" prefixes are written separately in the view builder and in the action handler. A row can therefore offer an action the handler does not know, or the handler can change a different field than the row shows as checked. I want both sides driven by one shared description of the choices. I also want a test proving that applying any offered row's action checks that row, or flips it for an on/off preference.

Right now build_settings_view spells out each row by hand. Mode rows come from three preference_row calls with literal "mode:both"/"mode:hold"/"mode:tap" strings. The five toggles are hand-written with literal "toggle:…" strings. Shortcut and pill actions are concatenated inline. Meanwhile settings_actions.cpp keeps its own kModes and kToggles arrays and parses with argument_after. Nothing ties the two together, so a renamed or added toggle can silently drift. make_row also stores `enabled` as a separate field, even though it is just "has an action".

I'll put shared choice tables next to the existing kShortcutChoices/kPillChoices: kModeChoices and kToggleChoices. A toggle carries a member pointer to its flag and optional keys, which covers "Esc x2" on "Confirm before cancelling". Overloaded is_chosen, apply_choice and action_of work on each choice type. id_in parses actions and insists on the colon right after the kind. The view loops over the tables, and apply_action looks choices up with find_choice. I'll make enabled() a derived method rather than a stored field. The view tests switch to calling it.

The new test walks every actionable row of the real view for default_settings and sample_settings. It skips check-updates, about and author, which aren't setting changes. Each action must apply successfully, and the row with the same action must be re-found in a freshly built view. That row must be checked, or inverted for "toggle:" actions. Microphone rows are included via one fake device. I'll pin the count at 2 × 19 so a row that vanishes or gets skipped fails loudly instead of passing vacuously.